A photo taken with the camera held upright shows on its side in the preview. The camera stores the pixels landscape and records EXIF orientation 6, but the viewer ignores that tag. The picture comes out sideways, fitted to the wrong dimension, and panning and pixel readouts follow the stored layout. Pictures should display upright, as any photo viewer shows them: the shown width and height should be the portrait's, and the top-left of the view should be the top of the scene. The file on disk must stay untouched.

Right now the viewer takes the picture's size straight from the source bounds. GetImageWidth and GetImageHeight return the stored width and height. GetPixel and the view/image point conversion map view coordinates onto file coordinates with only zoom and pan. The fit scale in Host::GetFitScale uses GetImageRect as stored. Nothing reads the orientation tag, so an orientation-6 JPEG shows landscape and sideways.

I'll leave the pixels as they are in the file and treat the orientation as a mapping between the shown frame and the file frame. The host reads the orientation once per selected file, from regular files only so a special file is never waited on, with 1 as the default. The viewer keeps the orientation of the last render in turn_. The shown dimensions come from ShownFrame, and the view/file point conversions go through ShownPoint and FilePoint. Re-encoding or rotating the decoded image up front would be simpler to reason about, but it would cost a full-size copy. The render pipeline still asks for file rectangles, and this approach keeps that true: it turns only the drawn region into turned_, so the processing chain needs no changes.

Edge cases: the fit scale has to use the shown frame, or a portrait picture fits by its stored height. The cached orientation has to be invalidated on SelectFile and ResetState. turned_ has to be reset on Stop. Orientation 1 must behave exactly as before.

For the window-level test I build a real portrait from the sample JPEG with GetSubImage and store it turned a quarter anticlockwise with Rotate90(false). I write orientation 6 with Exiv2. Then I check three things: the shown width is less than the height, the aspect is near 280/400, and the shown top-left pixel roughly matches the portrait's top-left colour within a tolerance that absorbs JPEG loss. I also check that FilesUnchanged holds. A pipeline test using a turned gradient TIFF pins down that panning over the turned picture renders the right file pixels.